When a run of the program cannot write to the data drive, the list commands (一覧, 検索 and the current-list command) still try to work. They copy the data file to the working file beside it, or trust a working file left by another run. When the data file could not be opened at all, they say there is no data, which misleads the user. These commands should refuse with the real reason: the data file's own problem when it has one, or a plain message that listing and searching cannot be done on a drive this run may not write. They should leave the working file alone.

Today each of the three handlers in ListMenus, itiran_Click, kensaku_Click and C_ITIRAN_Click, goes straight to its content checks. itiran and kensaku test store_.RecordCount and report "保存データは０件です。". C_ITIRAN tests whether kWorkFile exists. If the data file was never opened, RecordCount is probably zero, so the user is told there are no records when the real problem is that the file could not be used. A run whose store is in ReadOnlySession would still go on to build or show the working file on the drive. That file belongs to a run that may write.

Form1 is gaining DataFileRefused(bool forWriting), which, when the store gives a refusal text, shows it and returns true, and otherwise returns false. I want the list commands to use it. The lists only read the data file, so I pass false. After that I check store_.ReadOnlySession and show a fixed message, "このデータドライブには書き込めないため、一覧・検索はできません。". I don't want ListMenus reaching into Form1's private members or knowing about sessions. So I hand it a second callback, `refused`, next to showExamination, built in ConnectListMenus where Form1's context is available. One predicate that both decides and shows the message keeps the three handlers to a single early return each.

Where the check goes matters. In itiran and C_ITIRAN it comes first. In kensaku I leave ui_.Lower() before it, as that call now runs first, and put the refusal right after, ahead of the record-count test. C_ITIRAN must refuse even when a working file already exists, because trusting it is exactly what a read-only run should not do. The menu actions stay enabled, and the Guarded wrapper still applies. The refusal only replaces what the command does.

The test should open a store whose files an earlier run created, then a second store on a plain file system with ReadOnlySession set. It loads the form and triggers all three actions, expecting the drive message each time. It then checks that kWorkFile was not created and that no Form5 or Dialog1 child appeared.